A few source files don't match the project's formatting style. Some lines run past the column limit, and some short functions are split across lines when they would fit on one. Reformat them so they follow the style and a formatter check passes with no diffs, without changing behaviour.

In SimApplication::WatchSessionEnd, the make_unique of the TableEntry breaks after the opening parenthesis and puts FState.sessionWatches and id on their own line. That isn't how the formatter wants it. It keeps the first argument on the same line as the parenthesis and aligns the wrapped id underneath. So I'll reflow that call to the formatter's layout. It's whitespace only: the map, the id taken from nextSessionWatch, and the moved callback all stay the same.

The same pass touches other files. Over-long calls and statements get wrapped, and short bodies such as PressKey and HotKeys fold onto one line. A continuation argument in PressHotKey gets re-indented. Since none of this changes any tokens, there's no new behaviour to test. The only check is that the code still compiles and the existing tests still pass. A formatter dry run over the tree should then report nothing, which tells me no other file is still out of style.